The test helpers for the stream layout name their containers QVector, while the project is moving to QList. I want the helper signatures and the loop over the per-channel rect lists to use QList, so the tests keep building and stay consistent with the code they check.

Today countOf takes the label texts as a QVector of QString, areaOf takes a QVector of QRect, and expectConsistent walks m_intraRects, m_interRects and m_ibcRects for a channel through pointers to QVector of QRect. On Qt 6, QVector is only an alias of QList, so switching the spelling changes nothing at run time. On Qt 5 they are different types, though. If the layout members become QList, which is probably the direction here, a QVector pointer into them would not compile and the helpers would no longer accept those lists. I rename the spelling rather than add overloads or a template, because a single container name is simpler and avoids keeping two names in step.

The checks stay as they are: the EXPECT_EQ of w times h against covered, the EXPECT_LE bound, and the per-rect loop. I still need to check the declarations of the StreamLayout members and whatever builds the texts, to confirm their types match. The QVector include can stay for now, since it is still used elsewhere. The existing tests passing unchanged is the right test here, because behaviour must not shift.